The modem database reader still hands back the host tool's own settings type, vekhost::ModemSettings, with its hangUpStem field. The client library now defines the modem description itself, as vek::Modem, and both the call command and the test harnesses are moving to it. Reading the outgoing definition from the data folder should produce that library type directly. Then the command line, the harnesses and the library all describe one modem in one shape, with no second copy to keep in step.

Right now ToSettings fills a ModemSettings from the parsed Definition: port, speed, the init, escape and dial strings, the answer rings and the delays. For the hang-up it takes the OnHook string without its trailing '0' when it ends in one. Otherwise it falls back to the HangUp string. The result goes into the field hangUpStem. ReadOutgoingModem and LoadDataFolderModem return a variant of ModemSettings or an error string. The header pulls in vekhost/ModemSetup.h only to get that type. The call command's modem options already point at members of the modem they apply, so those members have to be the library's type too.

I'll change the return type, the local in ToSettings and both variant signatures to vek::Modem, and include vek/client.hpp in the header in place of ModemSetup.h. The library's field is called hangUp. It still holds the stem, and the comment about appending 0 and 1 still applies, so the derivation logic stays exactly as it is and only the field name changes. I could keep ModemSettings and convert at the call site. I won't, because that would keep two types with the same fields that can drift apart. The tests should switch to holds_alternative<vek::Modem> and check m.hangUp == "ATH" for the stem case, and the data-folder test should still get port 7. The error paths are untouched, but I should make sure they still compile against the new variant.